Each window keeps its own copy of the panels, so a panel added, renamed or deleted in one window does not show up in the others. Every window should show the same lists at once. A change the notes file refuses, for example while another connection holds the write lock, should not be lost when its window closes. It should be stored later.

Today LamelsApp connects focusWindowChanged to flushPendingSaves. That loop calls flushPendingSaves on each open MainWindow, so text typed into a window's editor reaches the file as the user turns to another window. The comment there assumes each window reads its own lamels and writes them back, which will no longer be true. The panel model is moving to a list shared by every window: one per open database, held apart from the window models. A change the file refuses stays in that shared list and is tried again, so it can outlive the window that made it.

That means the loop over open windows is no longer enough. A refused change made in a window that has since closed has no window left to flush it. I am adding a call to PanelListViewModel::storeUnstoredChanges after the loop, so focus changes also retry changes refused in closed windows, and whatever the file still refuses stays kept quietly. Doing it here avoids any per-window bookkeeping for closed windows. I am also rewording the comment to match the shared lists, and including PanelListViewModel.h. A test should check that a change refused while the write lock is held is stored after its models are gone, once the lock is released and a retry runs.